The C++ sources are formatted inconsistently with the style we want. Short guards such as an early `return false` or `break` take two lines each, so files like the GIF parser run long and are harder to scan. Trailing comments sit one space after the code, and namespace-closing comments follow the same pattern. I want the whole tree (sources, headers and tests) brought to one consistent style that a formatter can reproduce. Then future reviews show only real changes and nobody has to hand-fix whitespace. Behaviour must not change at all.

Right now every guarded statement in the parser gets its own line. That applies to `ByteReader::ReadByte`, `ReadWord`, `ReadColorTable`, `SkipSubBlocks`, `EqualsIgnoringCase`, the block loop in `Walk`, `ParseGif`, `ReadLogicalScreen` and `ScanlineBytes`, even when the whole `if` would fit on one short line. Trailing comments, on struct members or at the closing braces of `namespace` and `namespace qintar`, are set one space after the code. The header with `GifFrame`, `FrameSpan` and `GifStream`, the strip and canvas header, and the SOCKS5 live test all follow the same convention. The code is not wrong. The layout just does not match the style the project is settling on, and nothing enforces any style.

The fix is to change the formatter settings so that short `if` statements stay on one line and trailing comments get two spaces before them. Then I run the formatter over the whole tree in one pass. I prefer that to hand-editing the parser. Once the settings exist, anyone's editor or a check step can reproduce the same output. A hand edit of one file would drift again with the next contributor. Doing every file at once also keeps the whitespace churn in a single change instead of leaking into later functional work.

Some cases need care, because the tool decides line by line. An `if` whose joined form would pass the column limit stays split. The long `ReadWord(left) ... ReadByte(p)` chain in `Walk` is one example, and so is the `for` loop filling colours in `ReadColorTable`. An `if` whose body carries a trailing comment stays split when joining would make the line too long. That covers the disposal-3 reset for the first frame. The `if (b != kImageSeparator) break;` guard keeps its "trailer or an unknown block" comment on the joined line. In the tests, the single-statement `for` in `TestCommand` and the `GTEST_SKIP()` guard become one line as well. Aligned comment columns in structs and enums shift by one space, and that is expected.

Nothing else should change. No token moves. Only line breaks and spaces before comments differ, so `Walk`'s control flow stays exactly as it is. That includes the `--in.pos` re-read of the size byte, the `in.pos = pending.startPosition + 7` skip when there is no transparency flag, and the early `return false` for an image without any colour table. The `pos` comment that `ByteReader` can lie beyond the data after `SkipSubBlocks` keeps its wording. Only the space before it changes.

What else has to change is every other source file the formatter touches. Those files probably include more than the ones I have listed. I should run it repository-wide rather than file by file, so the tree ends up in one fixed state. I still need to check whether any generated or third-party code sits under the same directories and should be excluded.

For verification, no new test is meaningful, because behaviour is identical. The existing parser tests (frame counts, spans, loop counts, palette slots) and the SOCKS5 tests should pass without edits. The real guard is the formatter's check mode reporting no differences across the tree after this pass. Wiring that check into the build would stop the style from drifting back.